The data-file loader decides too much for its callers. Every load fills a fixed set of three columns of a million doubles, with column 2 already multiplied by 1000. velmora-explain has to hand in two more arrays of a million entries to learn each row's lines and raw values. What it learns about the header is a fixed summary that keeps only some of the header statements.

I want the loader to pass on what it reads, in order, as it reads it: the header statements and then each complete row, with values as they appear in the file. Each caller then keeps, scales or inspects only what it needs. The comparison run must not get slower, and velmora-explain must be able to see everything up to the point where a load stops.

Right now `loadDataFile` writes into a `DataSet`. That is three zero-filled columns of `kMaxRows` doubles, allocated once, with column 2 stored multiplied by 1000. If the caller passes a `LoadRecord`, the loader also fills it: row lines and column 2 in file units go into caller-owned arrays of `kMaxRows`, plus the title, the format code, the layout and the header numbers before division. It keeps at most 64 header statements, holding the first ones and the last. It also has `rowsPastLimit`, which the loader sets itself with a probe read that catches stops after row `kMaxRows`. Storage, scaling and explanation are all the loader's business. That is why every caller pays for the full table and explain's picture of the header is truncated.

I'll turn the load into a stream of events delivered to a sink. The order is: opened, title, each header statement, headerEnd, rows, atLimit, end, closed. Each complete row goes out with its values as read, and column 2 stays in file units. `DataSet` leaves the loader, so the comparison code now scales column 2 itself. The probe past the limit moves to whichever sink wants it; `atLimit` gives that sink the still-open reader and the row statement number. The read-only flag becomes an `OpenMode`.

I could give `LoadRecord` a virtual callback instead, but a virtual call per row on a million-row table is exactly the cost the comparison run shouldn't pay. So `loadDataFile` becomes a template over the sink, with `NoLoadEvents` as an empty base whose hooks inline away. The header part is cold and needs no template. It goes through a small function-pointer listener, so `openAndReadHeader` is compiled once. Rows come from `readRowBatch` in batches of `kRowBatch`, which keeps the per-row overhead in the reader loop rather than in the sink.

Batching creates an edge case. When a read stops partway through a batch, the rows already read in that batch never reach the sink. That is acceptable for the comparison run, because a stop ends it anyway. It is not acceptable for explain, which must see every row before the failure. So a sink that sets `kRowDetail` gets a batch size of one, along with each row's lines. A few other cases need care:
- A final row cut short by the end of the file reaches no sink. It appears only as `cutShortLine` in `LoadEnd`.
- The batch request is clamped so the loader never reads past `kMaxRows`. When `atLimit` is true, the run hit the limit rather than the end of the file.
- Each row's values start at zero.
- The header state is still carried from the first load to the second, and I'll document that a null value or a slash keeps the first file's value.

Dropping `reserveDataFileReader` needs a check. The reader is now a local `FreeFormatReader` built per load, and I still need to look at whether it allocates its block buffer lazily. If it does, the guarantee that "running out of memory creates no file" may change. The batch arrays on the stack are small, but explain runs on a small stack, so its detail path with a batch of one is the one to confirm.

The fuzz target and explain both move to sinks. Tests should pin down the following:
- The sink receives exactly the returned number of rows, in order, numbered from 1, with column 2 unscaled.
- A plain sink and a full-detail read-only sink see the same rows and header.
- Each row's lines come after the previous statement's lines and stay within the file.
- A cut-short row comes only after the last row and never as a row.
- `atLimit` fires only after a full table.
- After a stop, a detail sink has seen every row read before it.